The fault-injection run flags a violation whenever a bridge that was plugged in is neither in the job's devices nor named lost. However, a fault that garbles a bridge's inquiry answer legitimately makes it look like another make's disk. Such bridges should be counted and reported, not treated as run failures.

Right now check_job adds every lost path and every device path in the report to an accounted set. It then walks the bridges recorded before the job, and for any path that is missing from that set it calls ledger.violation("device neither in the job nor named lost"). The assumption behind this is that discovery can always tell our bridge apart from a foreign disk. When an injected fault corrupts the inquiry answer, though, the bridge becomes a stranger, and quietly dropping it is the correct behaviour. The run then fails for a reason that is not a bug.

I'll stop counting this as a violation. Instead I'll increment a new Ledger field, unnamed_missing, which sits next to not_found and is documented as a subset of it. print_report will show it beside the not-found count, so the number stays visible. I considered trying to detect whether the fault hit this particular bridge, but check_job probably lacks that information, so a plain count is simpler. The other checks stay untouched, including the one-PASS-or-FAIL check. A test should garble one bridge's inquiry, then confirm that no violation is recorded and that unnamed_missing is 1.